Two-digit years typed into a date edit, or passed through the runtime's text-to-date conversion, should be expanded relative to the current local year instead of a fixed century rule. A two-digit year should land within the hundred-year span running from 50 years before this year to 49 years after it. The date edit and the runtime conversion must always agree, and four-digit years must be left untouched. Otherwise dates like "1/2/75" get the wrong century, and the two paths can disagree with each other.

I want a two-digit year to resolve against the year on the local clock. The window runs from this year minus 50 to this year plus 49. Where the expansion happens today, and whether ui::DateEdit::SetText and rtl::TryStrToDateTime share one routine or each have their own, still needs a look. The test has to check both, because the requirement is that they agree. Keeping a single expansion helper in the runtime and having the date edit call it seems better than patching the two paths separately. Separate fixes would let the rules drift apart again.

The window has to come from the injectable clock, rtl::SetLocalClock, and not the system time. That keeps the behaviour deterministic and lets the test move "today" around. With the year set to 2026 the window is 1976..2075, so 99 gives 1999, 76 gives 1976, 75 gives 2075, 00 gives 2000, and 26 gives 2026. Moving to 2070 shifts the window to 2020..2119, so 20 gives 2020 and 19 gives 2119. That shows the pivot really follows the clock and is not a fixed cutoff. A four-digit year such as 1899 has to pass through unchanged even though it is far outside the window.

The test loops over these cases with a SCOPED_TRACE for each. For every case it checks that the date edit HasDate, that the decoded year matches, and that the month is 2. The month check confirms the day/month order is not disturbed. It then checks that TryStrToDateTime succeeds with the same year. At the end it resets the clock to nullptr so later tests are not affected.